The benchmark file no longer compiles against the reworked Configurator interface. It still compares load and check outcomes with the old bare constants, it reads completeness through the old selections accessor, and it unpacks encoded ID codes and order-list builds through structs that carry ok flags. These benchmarks should build and run again: load the sample catalogue, confirm that the standard configuration passes the check, then time applying an ID code and building the order list. Their behaviour and their error messages should stay as they are.

Right now the benchmarks refer to kLoaded and kCheckPassed and to c.selections().Complete(). They also read the results of EncodeIDCode and BuildOrderlist as EncodedCode and OrderListBuild, checking .ok and then using .code, .error or .list.rtf. The Configurator no longer offers that interface. Load results are now the scoped enum LoadResult, and CheckConfiguration returns CheckResult. Completeness belongs to configuration() rather than selections(). The two operations that can fail now return Result<std::string> and Result<OrderList>. Other callers such as the CLI and the fuzzer already use the new form: a boolean test or has_value(), and operator->. So the benchmark should follow the same form and not add adapters that bring back the old names.

The logic stays as it is. LoadedSample still throws a runtime_error with outcome.detail when loading fails. CheckCompleteConfiguration still skips with the same text when the configuration is not complete or does not pass. In ApplyCodeAndBuildOrderList I build the code as kIDCodePrefix plus the encoded string. If encoding fails I report error().message, since a Result error is no longer a plain string. Inside the loop I check for a failed build before I dereference it to test for an empty rtf, which keeps the old short-circuit order. DoNotOptimize still points at the rtf data.

No new test is needed here. The measure is that the benchmark target compiles and each benchmark runs without skipping on the sample data. That confirms the sample's standard configuration still passes and that an ID code produced by EncodeIDCode can be applied to a fresh configurator and still yields a non-empty order list.